A caller that reads a web reply itself and does not just take the body has no way to learn where the exchange ended, which redirects it passed through, or what type the final response declared. Without these, relative links inside a page cannot be resolved and the body cannot be interpreted by its type. The request's details should report the final address, every redirect's Location as the server sent it (including one that was not followed), and the final response's own Content-Type. That type is never a redirect's, and it is empty when the final response names none.

Today the request details record whether a redirect or the final address led to the verification address, whether a proxy was used, and byte counts. The header callback already reads each line, notes the status, and scans Location on 3xx responses to spot verification redirects. It then drops the Location. The exchange also asks curl for the effective URL, but only to check it against the verification address. Everything a caller needs is already passing through the code. None of it is kept.

I will add three fields to the details: the final address, the list of redirect Locations, and the content type. I will record them on the transfer state as headers arrive. Keeping Locations raw, absolute or relative, with no resolving, matches what the server sent. It also means a redirect that is not followed still appears, as the last entry. The content type has a trap. curl feeds the header callback for every response in the chain, so a 302 with its own Content-Type would win if I only assigned on each match. I will clear the stored type whenever a new status line starts a response. The final response then has an empty type when it sends no header. When redirects are not followed, the type of the 3xx that ends the exchange is the final one, and that is correct.

The allocations happen inside a C callback, so I will guard them and return 0 to abort the transfer rather than let an exception cross into curl. The final address comes from curl's effective URL and stays empty if curl has none. The details header needs the vector include.

The test needs a raw server, because a normal one might add a Content-Type. It should cover three cases. A plain page should report its full type string, charset included. A relative redirect followed by an absolute one, whose value carries stray whitespace, should report the final path, both Locations as listed, and an empty type even though the first redirect declared one. The same start with following turned off should stop at the first redirect, list only it, and report that redirect's type.